Every call to a user function currently allocates fresh memory for the substituted text, and so does every pass over the body. This happens again each time. After a handle has handled short texts once, reading similar short texts again should allocate nothing. A long text should also leave little memory behind once a short text replaces it.

Today substitute_body returns a malloc'd char buffer and gives its length through *length. The caller owns that buffer and has to free it, and each pass over the body presumably builds its own temporary as well. Because of that, substituting on a warm handle still hits the allocator on every call. The SourceText side is changing to adopt a String, swapping its memory in and keeping spares for later reuse. So I want substitute_body to write into a caller-supplied String *out, reusing its capacity. Its scratch goes in a second String *pass. It returns bool to signal that *budget would be exceeded, in place of returning null. The budget keeps its meaning: it is the total bytes written across all passes, and it is reduced by what they write.

I chose out-parameters over returning a String by value because the caller can then keep both buffers warm between calls. The callers in the combined step, and anything that freed the old pointer, need updating. On the false path, out's contents should not be trusted. The tests should pin down two things. First, a second round of short texts, including f and g substitutions, makes no allocation once the first allocation is set to fail. Second, after a long text, the heap stays within 64 KiB of a fresh handle's.